Outlined race text is drawn by repeating the glyph mask pass at several offsets around each character to build its dark outline and drop shadow. That is costly, and it depends on every offset copy lining up cleanly. We want the text sheet to carry that outline in its own alpha, so the text can be drawn in a single blended pass. We also want a data test that checks the generated sheet really has such an outline in every printable cell, without bleeding between cells.

Right now the sheet at fonts/arial_black.tga is saved with glyph brightness only, and LoadTexture always builds an RGB texture. I plan to have the font generator write an alpha channel. It is each glyph grown by a round outline of radius 4 plus a shadow offset 7 right and 8 down, clipped to the glyph's own cell, and zeroed on the cell's border texels. Texture loading then needs a path that keeps RGBA, and the font needs to know whether the sheet is outlined. When it is not, PrintTextOutlined can fall back to the offset mask passes. Computing the outline at load time would also work, but the generator already knows the cell layout, and baking it into the data keeps start-up cheap.

The test goes in the data tree suite, next to the cell-placement test. It reads the sheet and needs bitsPerPixel 32. For both sets and every code from 33 to 126, it looks up the cell with GlyphCell and scans it with the rows flipped, since TGA rows run bottom-up. Three properties must hold. Alpha is never below the red channel, because the outline is a max that includes the ink itself. More than k texels are dark but nearly opaque, meaning red is 0 and alpha is above 200. Every border texel has alpha 0, so filtering never leaks into a neighbour. Space, code 32, is left out because it has no ink, and so no rim.